The fast "is this object exactly of class T?" test is written by hand in several places, and a cast helper for the same idea sits in an unrelated interface header. Hot type checks should share one definition so they stay consistent and are easy to find.

Today `TCollectionItemClass::IsA` compares `typeid(item)` with `typeid(T)` directly. Only when that fails does it fall back to `dynamic_cast`. The comment explains why: nearly every item a collection takes is of the class itself, so the exact match avoids walking the class hierarchy. The interface header has its own version of the trick in `CastExpecting`, which compares against a `Usual` class before casting. The fuzzy sources probably repeat it as well. I want one small foundation header, ExactType.h, whose `IsExactly<T>` names the check. Each site then states its intent instead of spelling out `typeid`.

In `IsA` I replace the comparison with `IsExactly<T>(item)` and keep the `dynamic_cast` fallback unchanged. This file no longer needs `<typeinfo>` directly. `item` is a reference, so there is no null case here, but `CastExpecting` returned nullptr for a null pointer. I am removing it from the interface header along with that header's `<typeinfo>` include, so wherever it was used needs a look. The fuzzy files that now include ExactType.h are probably those callers, and any replacement must keep the null handling. A test should check that `IsA<T>` is true for an item of exactly T, true for an item of a class derived from T, and false for an unrelated item class.